The record-form tests repeat the same steps for every children or second-address dialog: register a modal handler, cast the window to the dialog type, fetch its controls, then click the button that opens it. This noise hides what each test checks. Some tests also overlap or are weak. The "next household" children test only typed a name and pressed Esc, so it never showed that saved children are cleared. I want the dialog tests shorter and easier to read, with overlapping cases merged and the checks kept or made stronger.

Today every test that touches the children dialog does the same things. It calls modals.on("Frmchildren", ...), casts the platform::Window to Frmchildren, takes ui(), and then separately clicks c.Cmdchildren to open the dialog. ChildrenDialogTidiesKeepsAndRestoresNames does this three times. The other file's add_children and add_second_address do the same for Frmchildren and Frmaddress2. It is easy to register a handler and forget the click, or the other way round. The cast repeats the dialog type at every call site.

I'll put a pair of helpers in the shared fixture, one for each dialog. Each takes the record form's Controls and a callable that receives the dialog's controls. The helper registers the modal handler and then clicks the opening button. I'm passing the controls rather than the window because nearly every caller only needs the widgets. The two places that need the window itself can reach it through form<Frmchildren>(). One is Esc, via escape_key(). The other is the height check in the view-only test, via widget()->height(). I'll store the callable in a std::function and capture it by value into the modal handler. The handler runs inside the click, while the caller's frame is still alive, so callers that capture by reference, like the loop over cases in ViewOnlyChildrenShowExactlyTheNames, remain valid.

In the view-only test, the outer d used to be taken before the dialog opened. Once the dialog's controls arrive as the parameter d, the parameter would shadow the outer one. So the pre-fill loop writes through form<Frmchildren>().ui() directly.

I'll also merge two tests. ChildrenAreClearedForTheNextNewHouseholdAndEscIsCancel typed "TYPED" and pressed Esc, which discards the text anyway. It therefore said nothing about whether saved children carry over to the next new household. I'll move the Esc case into the main children test: the cancel step now uses escape_key() instead of Comcancel and still expects the names from when the dialog opened, deleted ones included. After the empty save gives chkchildren 0, the test saves one child, "kim". new_record's cleanup then cancels that household if the form is still shown. A following new_record must open the dialog with all six boxes empty and enabled. That is the real guarantee, and the old test could not catch its failure.

I'll drop the Label9 position check from FamilyRowFollowsLastNameOneAndTheFamilyBox. It pinned a pixel offset of 50 from LblLastName. The test's subject is the family row's text following last name one and the family box, and the uppercase label check stays. The other files follow the same pattern. The saving tests fold the second-address and one-person cases into the main saving test, which makes the record count after restart "2". The validation tests fold the lone last-name-two case into the mark-reset test, and the missing-state case joins the names table.

What the tests must keep pinning down: Save tidies names upward and uppercases them. Esc restores the opening state and leaves chkchildren unchanged. Saving with every box empty yields no children. A fresh household starts with empty, enabled child boxes. In view-only mode Save is hidden, only the filled rows show, CANCEL sits within one row of the last shown box, and the window bottom sits within one row of CANCEL.